The file-based readers, such as the version-info, MP3, AVI, picture, Exif, thumbnail and icon readers, still use capitalised names. The rest of the code uses lower camel case. Worse, the version-info reader for a file path and the one for an in-memory image have names that differ only in the case of one letter, which is easy to mix up. I want consistent, distinct names with the same behaviour.

Today `ReadVersionInfo` takes a path. It clears the stream and opens the file with `posix::ReadOnlyFile`, returning false if the file cannot be opened. Otherwise it hands a `FileSource` to `readVersionInfo`, which works on any `ByteSource`, parses the PE resources and formats the version block. Only the capital R tells the two apart. Lowering every reader to lower camel case would clash here, so the byte-source function needs a name of its own. `readImageVersionInfo` fits, because it reads an image that is already in memory or in a source. That frees `readVersionInfo` for the path form, matching `readMP3Info`, `readAVIInfo` and the others.

I could overload one name on path and `ByteSource` instead. But `standardFileReaders` assigns `readVersionInfo` directly to `r.versionInfo`, and an overloaded name there would need a cast to pick the right one. Two names keep that assignment plain. The callers to update are the header, the implementation with its internal delegation, the fuzz target, `standardFileReaders`, and the version-info tests. In the tests, `linesOf` goes through `MemorySource`, and the file-based cases call the path reader. Behaviour does not change, so the existing expectations should still hold. Those are the "Версия файла: 5.6" line for 32- and 64-bit files, false with an empty stream for files without a resource, and false for a missing file.